Across the test suites, the window fault tests pad their checks with fixed sleeps (a wait of kAtraso between two calls to esperaTudo) even where the question is only whether background work has finished. Fixed sleeps slow the suite and make it timing-dependent. Where a test waits for work to end, it should wait for that work directly. Plain time waits should stay only where elapsed time is itself what is under test, and each of those should say so.

In this file, entrarDeNovoJa and cliquesRepetidos both run esperaTudo, then sleep kAtraso, then run esperaTudo again before checking the fresh window's start view or the press count. esperaTudo already loops over zn4::waitForTasks, flushes deferred deletes and processes events. So the closed windows' slow lookups and every click's task have ended and delivered their completions by the first call. The extra sleep adds nothing except time. I am dropping it and keeping a single esperaTudo, with a comment saying what it guarantees at that point. The same cleanup goes on in the other suites, where qWait(50) or qWait(200) become waits on tasks plus processEvents.

Not every sleep can go. In fechadaNoMeio, the wait of 2 * 150 + 100 ms exists so that the closed window's own advertisement timers fire after the window is gone. That is time under test, so I keep it and add a comment saying so. The qWait(20) inside esperaTudo also stays, because short timers such as a photo walk's next step must come due and start their task before the next waitForTasks. I am only documenting why it is there. What the tests still pin down is unchanged: no late answer reaches the new window, and repeated clicks produce exactly one window with the loading indicator hidden. It is worth checking afterwards whether kAtraso is still used anywhere, or whether it can go.